When a gzip member's trailer has a CRC or length that does not match, the decoder reports the error once and then treats the stream as cleanly finished. Later reads return zero bytes, as if at a normal end of input. A corrupt stream should keep failing on every read, so callers that retry or read in a loop cannot mistake it for valid data.

Right now check_trailer sets state_ to State::Done before it compares the trailer's CRC and length with crc_ and length_. On a mismatch it returns a plain error just once. Because the state is already Done, the next read takes the end-of-stream path and reports success with no bytes. The cause is the order of these steps: only a member that has been checked should be able to reach Done. I'll do the comparison first. On a mismatch I'll set state_ to State::Failed, keep the error in error_, and return that. Done is set only after both values match. I'm keeping the error in error_ instead of building a fresh one each time. The read path probably returns error_ when the state is Failed, which makes every later read give back the same message. That still needs a look.

I want a test that corrupts either the CRC bytes or the length bytes of the trailer. It should then read several times and expect the same checksum error each time, never a zero-length success. A second test should check that a correct trailer still ends the stream and returns zero bytes afterwards.